The socket layer only works on POSIX today. On Windows, Windows Sockets has to be started before any socket call and ended afterwards. The library should do this itself, so it can run on Windows. When the service cannot start, initialization should fail cleanly with a report instead of letting later socket calls fail in confusing ways.

The platform header describes one folder, posix/, and has no way to start or stop the system's socket service. Winsock needs WSAStartup for version 2.2 before the first socket call and a matching cleanup afterwards. I am adding startSockets(int& error) and stopSockets() to the platform interface, with empty POSIX versions. Each successful start is paired with exactly one stop, which fits Winsock's reference counting. SocketManager owns that pairing: its constructor starts the service and records started_, and its destructor stops it only after closing the remaining sockets, and only if the start worked. A constructor can't return a failure, so I expose started(). MessagingContext::initialize then checks started() as well as the allocation, releases the manager, reports TEDAG001 and returns -1.

Part of the same work is a comment on SocketHandle. It explains why an int can still hold a Windows socket handle: a kernel handle's significant bits fit in 32 bits. I am also changing the %zu format in TEDAG038 to %d with a cast, probably for older Windows runtimes. A test should check that a failed start leads to initialize returning -1 with the error reported, and that stopSockets runs once per successful start and never after a failed one.